When a command's arguments are wrong, for example "hestle limit 5" or "hestle calibrate soon", hestle prints the error and then always says "Try 'hestle --help'." That points people to the general help, when the help that explains their mistake is the help for that one command. The hint should name the command's own help, "Try 'hestle limit --help'.", whenever the error belongs to a command that has a help topic. Errors that don't belong to any command should keep pointing to the general help. Exit status and error text stay as they are.

When parseArguments fails, runHestle writes "hestle: " plus the parser's error, then a fixed "Try 'hestle --help'." line, and returns 2. The parser already knows which command it was handling: its messages begin with the command name, as in "limit: expected a percent from 20 to 100, or \"off\"" or "status: unknown option ...". That knowledge is lost in the hint, so someone who mistypes a limit is sent to the overview instead of the limit help, which lists the accepted forms.

I don't want runHestle to get the command back by cutting the error string at the first colon. That would tie the hint to the wording of the messages. So ParsedArguments gets a helpTopic string, documented as the help that explains the command when there is an error. runHestle builds "hestle --help" when helpTopic is empty and "hestle " + helpTopic + " --help" otherwise, and puts that inside the same quoted "Try '...'." line. The error line and the return value of 2 stay unchanged.

The parser has to fill in helpTopic. It should be the command name whenever a command's own parse function (parseStatus, parseLimit, parseCalibrate and the rest) returns an error, and only when that name is one of the help topics in kTopics. Errors found before any command is known, such as an unknown command or a bad global option, leave it empty so the hint falls back to the general help. An unknown command must never be copied into helpTopic, or the hint would suggest "hestle frobnicate --help". I still need to check each early return in parseArguments and confirm it sets or clears the field correctly.

The existing RefusesUnusableCommandLines test loops over bad command lines and their expected errors, so it is a good place to check this. For each case, take the text before the first colon as the candidate command. If helpText of that word is non-empty, helpTopic must equal it; otherwise helpTopic must be empty. Using the colon in the test is fine, because the message wording is exactly what the test is checking. This covers both the command errors and the general fallback without adding new cases. A test of runHestle's output for one case, such as "limit 5", would also be worth having to confirm the quoted hint text.

While I'm editing these files, I'm also bringing the file-local helpers in line with the rest of the project. They move out of anonymous namespaces and become static functions with names that start with a verb: secondsNow becomes readWallClock, limitOffNote becomes noteLimitOff, and in the status formatter stateName, sourceName and line become nameState, nameSource and formatLine. In the argument parser, quoted becomes quote. Linkage and behaviour stay the same; every call site in each file has to be updated to the new name. The Topic struct and the kTopics table remain in an anonymous namespace, since a type cannot be declared static, and that block gets a short comment saying it holds the help texts for each command.

The edge cases I care about are the empty topic and the topic that doesn't exist; both have to produce the general hint. A command that is recognised but has no help topic probably can't occur with the five topics in kTopics, but the parser's check of helpText handles that case anyway, so runHestle can trust any non-empty helpTopic.